When files are dropped onto the graph, each one becomes an Input item at once, even if its extension doesn't map to any known file type. The user then has to fix the type by hand afterwards. Files with an unrecognised extension should prompt for a type first. Cancelling that question should skip the file and leave no entry in the undo history.

Right now onFilesDropped opens a GraphScene::UndoScope named "add input" and, for every dropped path, builds an InputNode from the absolute path alone. The node then works out its type by itself, so an unknown extension gets whatever default it falls back to, and the user never has a say. I want to settle every file's type before the undo scope opens. I'll go through the paths first, calling a new DefaultFileTypeDialog::typeForNewInput for each, and keep pairs of absolute path and type. A result of FileTypeNone means the user cancelled, so that file is dropped from the list.

If the list ends up empty, I return before creating the scope. That way a cancelled drop records nothing. Asking inside the scope would leave an empty or partial step. The placement loop stays the same, but it walks the typed list and passes the type into an InputNode constructor that takes one, so that constructor has to exist. The single-file loadFrom branch above is left alone.

A test should pin three things down. Known extensions add nodes without any prompt. Cancelling every file leaves the undo stack unchanged. A mixed drop adds only the files that were kept, all in one undo step.